When a window reads the model while a run is going (for example, to redraw the section between steps), the run can end with different numbers than the same run that nobody watched. That happens because the accumulated fault movement gets paid into the horizons at whatever moment a reader asks, so the rounding differs. A run's saved project file should be byte-identical whether or not anyone looked at the model during it, with and without compaction.

Right now `hand_over_if_asked` calls `settle_fault_movement(run)` whenever a reader has requested access. That pays the owed fault shift into `horizon_z` at the moment the reader arrives. An unread run pays the same total at its own recording points instead, so the additions are grouped differently and the floating-point results drift. The fix is to pay only at the run's own recordings. At a hand-over I write the held-back recordings, since their values don't depend on timing. The owed movement is lent to the reader as `owed_shift`/`owed_columns` with `owed_pending` set, and the flag is cleared once the reader is done. Readers then see positions through `horizon_position()`. The snapshot taker and the section snapshot need to use it, and I mark every slot changed so the copied columns get corrected.

The test should pin down the invariant directly. I run the engine unread to get a reference file. Then I run the same parameters through `Simulation` with two threads, taking a read guard in a loop with short sleeps until the run stops. I require that more than one read actually saw published output, so the test can't pass vacuously. The project file built from the final state must equal the unread one. I cover `includecompact` 0 and 1, because compaction probably changes how the horizons are rounded. The run uses nonzero slips so the faults actually move, and a long total time so there are many chances to interleave.